Several places work out which classes of 3 in. and over a calculation's stored breaks make, and each repeats the same rule: planar intercept uses only the breaks it actually split at, while photo series uses the stored breaks as they are. The rule should be written once, so that reports, exports and comparisons cannot drift apart.

In this file, SiteClassLabels and SitePrecision each build a LargeClasses from r.largeBreaks. Both pick PlanarBreaksUsed(r.largeBreaks) for PlanarIntercept and the raw breaks otherwise, and they spell out that ternary inline. The export code's LargeClassesOf repeats the same choice. The comparison code decides which classes are unused by matching the label text "(not used)", so it depends on this rule only indirectly. I want one report-level helper, StoredLargeClasses(kind, stored), declared in the class-labels header next to LargeClasses with a comment on the rule. That header then needs store/InventoryKind.h. All three places call it. I could keep the inline ternary and just copy it carefully. But it is already spread across two files, and any divergence would put labels and precision rows out of step.

In the comparison, I also switch the unused-class test from string matching to the count, computing largeCount from before.kind and before.results.site.largeBreaks. That keeps a label that happens to read the same from changing behaviour. Tests should pin down what the new helper returns. For planar intercept, class counts and labels must match PlanarBreaksUsed. For photo series, they must match the stored breaks. SitePrecision must skip rows for classes at or beyond largeCount, and comparisons must still drop unused classes only when both values are zero.